When the Skyvane Configurator is connected and has switched the simulated firmware into its CLI mode, the overlay's live pages behave badly. Firmware values on pages such as Rates can't be refreshed, and edits fail with an unclear or generic error. The user can't tell why. The overlay should say plainly that the Configurator is in CLI mode and that values are paused until its CLI tab is closed. It should keep showing the values it already had rather than clearing them. An edit attempted meanwhile should report that the Configurator holds the CLI, and how to free it.

The live-page tests set up the library with a manual-timing config, and the flags are always AVQ_CONFIG_NO_CONFIGURATOR, so the configurator server never starts under test. The behaviour users hit is therefore never exercised. With the configurator on, a websocket client can send "#" over the UART port. After a few firmware steps the firmware enters CLI mode. From then on avq_cli_exec, which the overlay uses to read and write firmware values, returns AVQ_ERROR_BUSY. How the overlay's firmwareValues cache handles that error still needs a look. It probably treats it like any other failure, either dropping its values or showing a generic error.

The user-visible outcome I want has three parts. First, firmwareValues recognises a BUSY result as "the Configurator is in CLI mode" and records it, which I'll expose as configuratorInCli(). Second, it keeps its previous values rather than clearing them. Third, the page shows a banner: "The Configurator is in CLI mode: values here are paused until you leave its CLI tab." A write attempted in that state sets lastError() to "The Skyvane Configurator is in CLI mode; leave its CLI tab and try again." The page renders that text as well. I'd rather key this on the BUSY code than parse output text, because the code is the library's contract for a contended CLI.

To test it, the fixture needs a way to turn the configurator on. I'll add configuratorPort_, defaulting to 0. When it is positive, init clears the NO_CONFIGURATOR flag and sets configurator_port. A LiveConfigurator subclass picks a free port through the existing ws test client helper, pickFreeUartPorts starting at 26001 with 60 tries, and reuses that helper's WsClient to talk to the server. That pulls a firmware-test header into the overlay tests, which is acceptable for test code.

One edge case is real. The server outlives avq_global_init/terminate cycles, and its ports are those of the process's first start. If earlier tests in the same binary started without the configurator, or on another port, the test can't drive it. So I'll query avq_configurator_get_info and skip when the port doesn't match, with a message saying the test runs on its own. Another is timing: the firmware only reads its port while stepping. The test therefore steps twenty frames of 0.02 before expecting a "DATA " reply. At teardown the client just goes away with no closing handshake, and drone deletion must still succeed.

The test should pin down several things. Before the client connects, no banner shows. A direct avq_cli_exec returns AVQ_ERROR_BUSY. After the cache is marked stale and the page re-shown, the exact banner text appears, configuratorInCli() is true, and the cached values equal the snapshot taken before. Dragging the Expo slider yields the exact lastError text, and the page then displays it.

Beyond the test, the overlay pieces above have to exist: BUSY handling in the firmware-values refresh and write paths, the flag accessor, and banner rendering on pages that read firmware values. I still need to check where markStale and the refresh live, to hook the check in once rather than per page.